The doc comment on goCancelRequest in the exported header breaks a sentence across lines unevenly: "A fetch that waits for the server's next" ends a line early, with the rest running on below. The paragraph should be rewrapped so it reads evenly, with no change to its wording or meaning.

Right now, the block comment above goCancelRequest and jsgoCancelRequest has a short line after "A fetch that waits for the server's next". That leaves the next lines, about request_timeout, the queued request failing with "[Error 530]" and ppcError possibly being NULL, wrapped at odd points. It is purely a layout problem, probably left over from an earlier edit. I will refill only that paragraph so each line runs close to the width of the lines around it. I will keep every word, the quoted error text, and the closing "*/" exactly as they are, because callers read this as the contract. I will leave the declarations alone.

A comment above the RaceTest case about an Abort that crosses the request's own answer has the same kind of ragged break at "a batch or a CSV import stops after that piece and". I am refilling it the same way. No test is needed. The header should still compile the same, and only whitespace in the comments changes.